Two lines in the help-cap benchmark run well past the width the rest of the code keeps: a case in AcceptedAtTheCaps and the `shipped` path in main. They should be wrapped to match the surrounding style without changing what the benchmark builds, times or prints.

AcceptedAtTheCaps builds its table of named cases with Around(). Most entries fit on one line or already put the Around call on a continuation line, as "all of it: style rules, nested tables, then divs, filled" does. The "the most style rules, on as many elements as fit" entry packs its name and its Around(rules + Repeat("<div>", rest), ...) onto one overlong line. In main, `shipped` joins QDir, applicationDirPath, filePath and the "../kapuna.hlp" literal on one line too. Nothing is wrong in behaviour. These are simply the lines that break the width, probably the same one the formatter enforces, and the other long lines around the project are being reflowed alongside them.

I break each line at its natural seam. The case's name stays on the first line and its Around call moves to the next, lined up one column inside the brace, matching the entry below it. The `shipped` initializer moves after the "=". I don't split the Around arguments or pull the path into a helper, because that would change structure for a purely cosmetic need. Since only whitespace moves, the benchmark should build and report the same cases under the same names, with the shipped file timed exactly as before.